Many test files each carry a private copy of the same two helpers: read a whole file into a byte vector, and write a byte vector to a file. They go by different names (readFile/writeFile, slurp/spit, readBytes/writeBytes, fileBytes/saveBytes) but the bodies are nearly identical. The GIF interop test is one of them. Every copy needs its own fstream include, and a fix to one copy does not reach the others. These should become one shared pair of test utilities that every test uses, so the tests read the same way and the duplication goes away.

The GIF interop test defines readFile and writeFile in its anonymous namespace, just after the PeerAnimation struct. readFile opens an ifstream in binary mode and builds a vector from istreambuf_iterators. writeFile opens an ofstream and writes the buffer with a reinterpret_cast to char. They are used in readWithOurs, writeWithOurs, in the gifbuild script writing in WeReadWhatGiflibWrites, and in the PAM helpers writePam and readPam. Nothing about them is specific to GIF.

The same pair appears in the codec-calling test header as fileBytes and saveBytes, in the FileStream test as slurp and spit, and in the palette file test as readBytes and writeBytes. The BMP interop test has writeBytes too, plus its own readFile that drives readBmp through a FileStream. The GIF test support source reads a file back inline at the end of writeGifBytes. I want one small header holding fileBytes and saveBytes in quill::testing, and every test includes it. I keep the names that the codec header already uses, so code calling testing::fileBytes and testing::saveBytes through that header keeps compiling. That header can include the new one and drop its own definitions. I pick a separate header, not just including the codec header everywhere, because the FileStream and palette tests have no reason to pull in codec job and image types. In this file the calls become testing::fileBytes and testing::saveBytes, and the fstream include goes.

The behaviour has to stay exactly as it is. Reads and writes stay binary. A missing file still gives an empty vector rather than an error, because readPam and readWithOurs depend on that today. The script text is still converted to a byte vector before it is saved. The temporary that the palette test's writeBytes built flushed when it was destroyed. The named local ofstream in saveBytes does the same at the end of the function, so the file is complete before the next step reads it.

Beyond the files I can see, I should search the test tree for other local copies with different names and move them over too. The BMP interop readFile goes to a generic read-with-codec helper, probably readFileWith from the codec header, which I still need to check. Once BMP interop's own readFile is gone, its include of core/file_stream.h can go as well. I also need to check that removing iterator and fstream includes does not leave any file depending on them by accident.

No new test is needed. The existing tests exercise both helpers heavily, and the FileStream tests compare written files byte for byte, which pins down that fileBytes reads exact binary content with no newline translation.